The test helper that builds the expected certificate document takes its reading source as a free string ("text" or "ocr"). Any other string is silently treated as text, and the tests pass OCR modes as strings too. Sources should be typed values the compiler checks, so a typo cannot slip through.

Today expected_document takes a std::string_view source with a default of "text". It compares the string to "ocr" to decide whether supplier batch words are joined without blanks, and it sets doc.source to the literal "ocr" or "text". A misspelled argument such as "OCR" quietly yields a text document. The tests around it also call parse_coc with string modes like "auto", "never" and "always". The reader appears to be moving to typed values, a Source enum and an OcrMode enum, so the helper should follow. Taking Source directly, with Source::text as the default, removes the string mapping. The helper can then assign doc.source = source and derive the ocr flag from source == Source::ocr.

Every caller that passes a source has to change. The double-reading and prepared-OCR tests pass Source::ocr and OcrMode::automatic. The overlay tests pass OcrMode::never, and refusal_of now takes an OcrMode. In those tests the constant EXPIRED becomes EXPIRED_DATE, probably to avoid a name clash. The header comment should name Source::ocr instead of the string. The tests should keep pinning the same behaviour. Under OCR the expected document carries source ocr with no confidence, which callers then set themselves. The real-tesseract test checks ocr.source against Source::ocr, not the string.